The conversion from counted UTF-8 to UTF-16 is about to convert plain text in larger blocks, and the tests can't yet catch the mistakes that invites. Today each cut of the source is converted from a private copy, so a read past the given length lands on a terminator and goes unnoticed. The destination is sized exactly to the capacity, so a stray write past it shows only under a sanitizer. Only capacities near the needed size are tried, and only on mixed text. I want tests that catch over-reads, over-writes and wrong results at every length and capacity, including long runs of a single character width.

The existing test, CountedFormAgreesWithTheTerminatedFormAtEveryCut, builds about 400 bytes of mixed UTF-8 from random pieces. For each length it copies the prefix into cut, takes the terminated form's unit count and units as the reference, and then calls the counted form on cut.data(). It tries capacities from n − 6 (or 1 when n is small) to n + 1, each in a freshly allocated array of exactly that size. The expectations are right. Nothing at length 0. Zero with ERANGE below n. Otherwise n units that match the reference, and the same invalid count. But the setup hides two kinds of fault. Past len in cut there is only the string's terminator, so a conversion that reads beyond its end sees a zero byte and probably stops cleanly. An exact-size buffer leaves no way to observe a write past capacity except through a sanitizer.

This matters now because plainRun is gaining a block path. It converts sixteen characters at a time through a per-character step that may read four source bytes and write two units without checking, and it uses an eight-byte ASCII test. The guards are end − s ≥ 4 · kBlockChars and room − written ≥ 2 · kBlockChars. An off-by-one in either guard shows up only as reading past the cut or writing past the capacity, which is exactly what the current test cannot see. On mixed text the block loop also breaks out early at any character plainChar refuses, so long stretches of one width barely reach it.

I'll pull the body of the per-length loop into a helper template, countedLikeTerminated(text, len, least). The reference still comes from a copy of the first len bytes, so the terminated form cannot look further. The counted call gets text.data() from the full string, so the bytes after the cut are real characters, and any read past len changes the result. The destination gets capacity + 8 units, all filled with 0x5A5A. Before checking results I assert that the eight units past the capacity are still 0x5A5A. The lowest capacity comes from the least callable. That keeps the old test's range of n − 6 (or 1) unchanged while letting a new test start at 1. A plain integer argument would do as well, but the lambda keeps the rule next to the call. Since the old test no longer allocates with unique_ptr, the <memory> include goes.

The new test, CountedFormOfLongTextAtEveryCutAndCapacity, repeats "a", a two-byte é, a three-byte euro sign and kGrin until the text is at least 300 bytes. It then checks every cut from 0 to the full size at every capacity from 1 to n + 1. Uniform text keeps the block loop running over many blocks: the ASCII fast path for "a", and the unrolled sixteen-character step for the others. Because every capacity is tried, the room guard gets crossed at every possible offset. Cuts that split a multibyte character land on truncated sequences, and the reference already handles those through the invalid count and '?'.

The edge cases follow the existing branches. At len 0 the result must be zero. With four-byte characters, a capacity one short of n falls between the two units of a pair, and it must still report ERANGE and leave the guard untouched. At capacity n exactly, the n units must be written with no terminator beyond them, since the guard sits at index capacity.

Both tests trace len, and the long one also traces the piece size. After each call to the helper I check HasFatalFailure() and return. Otherwise a failed ASSERT inside the helper would only end that one call, and the loops would bury the first failure under thousands of repeats.